The StageChain test that a stage never waits forever on a stopped neighbour does not reliably test that case. The stage may not yet be waiting on a full queue when the chain stops. The test should always stop the chain while the pushing stage is actually blocked, so that a lost wake-up cannot go unnoticed.

Right now the test starts the pushing stage, which calls `output.appendBlock` in an endless loop. It then at once starts the popping stage and calls `stopped.stop()`. Nothing orders these steps. The pusher may still be on its first block, or may not have run at all, when `stop` happens. It then sees the stop before ever waiting for room, and the test passes whether or not a waiter blocked on the full queue gets woken. The case the test is named for is left to chance.

I want the main thread to wait until the pusher has handed on enough blocks that the queue is full. I count finished appends in a `std::atomic<int>` bumped in the loop's increment step. Then I spin with `std::this_thread::yield()` until the count reaches 4. From there the next `appendBlock` is the one waiting for room that never comes. My reading is that 4 is the number of blocks the queue holds, so I will check the queue's capacity to confirm that threshold. Sleeping for a while would be slower and still racy, so I spin on the count. I add `<atomic>`, and I still need to check that `<thread>` comes in for `yield`. The assertions stay as they are: once stopped, the pusher ends with an empty message and `exitSuccess`, and the popper's `pop` on the empty queue returns false.